The parser for "%uXXXX" escapes lives only as a private helper inside the percent-u rewriting code. Other decoding code that needs the same parse cannot use it and would have to copy it. The parse should be shared from one place.

Right now RewritePercentU calls a file-local ReadUnit. That helper is handed a pointer to a '%'. It checks for 'u' or 'U', then reads four hex digits through HexDigitValue and returns the unit, or -1. Because HexDigitValue rejects the terminating NUL, the loop stops at the end of the string and never reads past it. Since it sits in an anonymous namespace, nothing else can reach it. I am moving it next to HexDigitValue and UrlDecode as a public PercentUnitAt and declaring it in the header. The header comment will state the contract: the text starts at '%', 'u' may be either case, there are four hex digits, and nothing past the end is read.

A public function can't count on callers having already found the '%'. So PercentUnitAt also checks that text[0] is '%'. Because of short-circuiting, it then never looks at text[1] when text is an empty string. For RewritePercentU nothing changes, since it always passes a pointer to a '%'. Tests should cover these cases: "%u0041" and "%U00e9" parse; "%u12" followed by the end fails; "%x1234" fails; "" and a string not starting with '%' give -1. I also want to confirm the rewrite still leaves a bare '%' in the output when the parse fails.